The PNG bytes test checks the decompressed image data with a separate size assertion and then a row-by-row comparison loop. That is longer than it needs to be. It should state the expected payload once, every row behind its filter byte 0, and compare it as a whole.

Today the test decompresses the IDAT data into `raw` and asserts that `rawSize` equals `raw.size()`. It then loops over the rows. Each pass zero-fills a `width + 1` byte buffer, lets `rows(y, …)` write the pixels after the leading filter byte, and compares that slice of `raw` at offset `y * (width + 1)`, streaming `y` when it fails. The size assertion and the offsets exist only because the rows are checked piecemeal. I'd rather build the whole expected string first: each row is a `std::string` of `width + 1` zero bytes with the pixels written from index 1, appended in order. Then one comparison of `raw` against it covers order, content and length.

I use `EXPECT_TRUE(raw == expected)` rather than `EXPECT_EQ`, probably to keep gtest from printing long binary strings. One thing I still need to check is how `raw` is sized before `uncompress`. If its length is already the exact expected length, a shorter output would leave zero bytes at the end that the whole-string comparison might not catch, and the `rawSize` check would still earn its place. The IEND check and the 257-colour palette part stay as they are.